The program links libcurl and libcanberra directly, so it fails to start on any system where either library is missing. Both serve optional features: downloading and watching feeds, and playing event sounds. A missing library should disable only the feature that needs it, and the program should say why. A download with no libcurl should fail with a connect failure whose message names libcurl and the loader's reason. Sound should stay quiet with no libcanberra. Nothing should load either library, or start the feed watch's thread, until a feature actually needs it.

Right now the HTTP client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_multi_perform and the other functions by name. That makes libcurl a hard link-time dependency of the whole binary. Global setup happens in curlGlobalInit, a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) once and never undoes it. download() calls it first and turns a failing code into a ConnectFailed result built from curl_easy_strerror. The event sound worker calls the ca_* functions by name in the same way.

I want both libraries opened on demand through a shared header, platform/LazyLibraries.h. It offers CurlApi() and CanberraApi(), each returning a pointer to a table of resolved function pointers, or null when the library can't be loaded. CurlApi can take a QString* that receives the reason. The loader probably has to run curl_global_init itself, once, thread-safely, so curlGlobalInit goes away here. I'll need to check that the loader really does this and that it maps a failed global init to a null table with an error. I also need to confirm that it still pulls in the curl and canberra headers for types such as CURL, curl_slist, CURLcode, CURLOPT_* and CA_PROP_*, since this file stops including curl.h.

In the HTTP file, a small curl() helper dereferences *CurlApi(). It is only valid once download() has loaded the library, and every caller is reached only from download() or through the abort object while a transfer runs. The first thing download() does is check CurlApi(&error). On failure it returns ConnectFailed with "libcurl: " plus the error, before it opens the QSaveFile, so a missing library leaves the target file alone. abort() is the case to think about: it takes the mutex and calls multi_wakeup only when Multi is set. Multi is set only inside perform(), after the library has loaded, so curl() is never dereferenced as null there. The deleters in TCurlHandle, TCurlList and TCurlMulti run only on objects created through the table, so the same holds for them. The function-pointer easy_setopt and easy_getinfo have to be variadic like the real ones, or long, pointer and curl_off_t arguments would be passed wrong. The new spelling runs longer, so several setopt calls wrap differently.

I could instead resolve every symbol by hand in each file, but that would duplicate loading and error handling across the HTTP client and the sound worker. One table per library keeps call sites almost one-to-one with today's names.

In the sound worker, openContext fetches CanberraApi() into a new FCa member. When FCa is null, FContext stays null, and execute already reports CA_ERROR_NOTAVAILABLE in that case. TEventSound gains a startWorker so the worker, and therefore the library, only starts on first use. TFeedWatch moves its thread out of the constructor into a new startThread, called from startNext. The finished flag now starts true, since no thread is running yet. startThread clears it before spawning, sets it back on a system_error and returns false, which stops the watch. The destructor logic that waits on finished needs a look to be sure a watch that never started doesn't block.

A test should cover three things. With libcurl unavailable, download() must return ConnectFailed with a message starting "libcurl: " and leave the target file untouched. With libcurl present, a normal transfer and an abort of a silent server must behave as before. A TFeedWatch with no feeds must be created and destroyed without starting a thread or hanging.